The camera drivers refer to head instructions through local constants that cast bare integers to tagE_INSID, such as next transfer as 15 and live stop as 12. The same magic numbers are repeated across several camera source files and tests. This makes the code hard to read, and a renumbering in the board interface would silently break every copy. The ZQ11 live-view paths should use the named instruction identifiers from the board's instruction enumeration instead. The behaviour and the order of board calls must stay exactly as they are.

In this file, two anonymous-namespace constants are built by casting integers to tagE_INSID: kInstructNextTransfer from 15 and kInstructLiveStop from 12. PossessContinuativeLV issues next-transfer when there is a single transfer. It does this before reading into the other half of the double buffer. PossessPassContinuativeLV issues it in both branches. In the single-transfer case it goes before ReadData, and in the multi-transfer case it goes after StartScan. LiveStopFirmAndDMA stops the scan and then sends live-stop. The ZQ base, ZQ12 and the live-view test fixture re-declare the same numbers, which is the duplication I want gone.

I am replacing the uses with E_INSID_LV_NEXT_TRANSFER and E_INSID_LV_STOP rather than moving the constants into a shared header of our own. The instruction enumeration is the authoritative source, and any shared alias of ours would still be another place to keep in sync. I am not touching kScanMode. It is still a cast to tagVREL_STARTSTOPMODES, and whether that has a named enumerator needs a separate look.

The main risk is a value mismatch. I need to confirm that E_INSID_LV_NEXT_TRANSFER equals 15 and E_INSID_LV_STOP equals 12 in the enumeration. If they differ, this becomes a behaviour change instead of a rename. The call order must not move, especially the ZQ11 stop sequence, which stops the scan before instructing the head. That is the opposite of the base CCameraZQ, and the difference should stay. The sibling files get the same treatment: the ZQ base (including live start and the DMA line-size parameter), ZQ12, ZQ40's dark capture, and ZQ20's trigger and shift-capture instructions. The live-view test fixture's private copies go too, so the tests should name the enumerators directly.

A test should record the board calls during a ZQ11 continuous live-view pass and during a stop. It should assert the instruction values and their positions relative to ReadData, StartScan and StopScan. It should cover both the one-transfer and the multi-transfer paths.